Several sources, this logging header among them, do not match the project's formatting style. Some lines run past 80 columns, such as the one-line inline `operator<<` overloads and the `LOG` macro. The continuation backslashes in `PLOG` and `ELOG` do not line up. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them alone from now on.

In this header, the inline `operator<<` overloads for `std::string`, `std::wstring`, `int`, `long`, `unsigned` and `unsigned long` each sit on a single line. Several of those lines go past the 80-column limit. The `LOG(severity)` macro puts the whole `LogMessage(...).stream()` expression on one continuation line, and that line is also too long. In `PLOG` and `ELOG`, the middle line is longer than the others, so their trailing backslashes sit at different columns. The code is correct. It just isn't what the formatter produces, so anyone who formats the file gets churn in the diff.

I'll match the formatter's output exactly rather than wrap code in format-off markers or raise the column limit. Those options would leave the style inconsistent across files or weaken the limit for everyone. Each overload body moves onto its own line. `LOG` splits so that `.stream()` is a separate continuation line, the same shape `PLOG` and `ELOG` already use. All three macros get their backslashes aligned to one column. The token sequences stay the same, so every call site expands to the same expression as before.

The macros need the most care. Every line except the last must end in a backslash with nothing after it, or the macro definition ends early and call sites stop compiling. The comments between the macros stay as they are, and `.stream()` still has to bind to the temporary `LogMessage`. The same reflow applies in other files too. That covers the long `substr` and `fread` calls in `PeTagHelper`, the `ReadAndReturnValueWithError` declaration, the registry calls in `RegKey`, `FilePath`'s loop and `RemoveExtension`, the `swprintf` in the crash command-line helper, and the MD5 test tables and expectations. In every case only the line breaks and alignment move.

Since behaviour is unchanged, no new test is needed. The existing build and tests should pass exactly as before, and the logging macros compiling at their call sites is the real check on the backslash handling. The useful thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. That is probably worth wiring into the usual checks so the files don't drift again, though that still needs a look.